When a model file names the face-creation tool together with a stored result, the tool still attaches and runs as if freshly invoked, even though it keeps nothing in the history. Such a file should be refused at attach time, so the model gains no new children from it.

Right now MT_MSG_ATTACH in MT_PMFaceCreate::MessageProc ignores its second argument and always calls Attach with the server from a. That fits an interactive start. It does not fit a model file that names the tool and supplies a result in b. This tool records no history, so it has nothing to rebuild from that result. Attaching anyway would run the tool live during loading.

I'll have the attach case return 0 when b is non-zero, and only otherwise call Attach as before. Checking at the message level keeps Attach itself unchanged for normal use. It also lets the server see the refusal as a plain 0. I'll add a short comment saying why a result is refused. The existing test already ends with two children. A test should send MT_MSG_ATTACH to a new MT_PMFaceCreate with the server and a leaf (quad) as b. It should expect 0 back and the child count to stay at 2, then release the tool.